When a saved design is damaged, the refusal reads "Unexpected file format.", then a line break, then the file's path and the reason. In batch mode that spreads one failure over two lines of error output, which is awkward to log or search. The message should be one line: the heading, the path and a reason that names record, field, value and byte. A single flipped bit can also turn a design into another plausible one: a chip the library does not hold, a number no program writes, a last channel below the first. Such files should be refused, in batch mode too, with an error exit.

The refusal text has a fixed shape. The `Refusal` helper in the `DamagedDesign` fixture expects it to begin with "Unexpected file format.\n", then the path, then ": " and the reason. So the box is two lines. That is harmless in a message box, but the same text probably goes to the error stream when `--batch` runs a file, and there a line break splits one refusal across two lines. I want the heading and the path joined by a single space so the whole refusal is one line. The code that builds the text needs a look, so that the GUI box and the batch output both change. Then the helper's expected prefix and the check in `ARefusedFileShowsOneBoxNamingItsFile` have to follow, and the helper should also assert that the text holds no '\n' at all.

The second need is the one-bit flips that still parse. A flip can yield a chip name such as "LXY3683", a loaded Q of 8.34403e-308, a leakage current of 1.39067e-309, or a last channel centre below the first. I am not sure today's loaders refuse every one of these with a message naming the record, the field, the value and the byte. The readers of chip names, quantities and channel ranges probably need checks added: chip library membership, a magnitude window from 1e-100 to 1e100, and channel order. Tests should pin down the exact text.

I will test this through the batch entry point, not the GUI fixture. `RunBatch` with `ParseCommandLine({"qelstudio", "--batch", path})` gives me an exit code and exact stdout and stderr strings, with no message box to settle and no window state to check. For each case I read a golden file, XOR one byte, write it with `WriteFileAtomic` into a `QTemporaryDir`, and run it. A refused case must exit with `kBatchError`, and stderr must equal the one line exactly, ending in a single newline. That check also confirms the one-line form from the other end.

The cases are chosen to touch different record depths and kinds of fault:
- a chip name in the design settings record;
- a double nested as design settings, chip, then VCO;
- a top-level PLL_VCO quantity flipped from 0 to a subnormal, so a zero is treated like any other value;
- a channel order fault that names the first channel's value too;
- a negative band count in the VCO object's own copy of the chip's VCO data, which must read "VCO record: chip VCO record" so it is kept apart from the object's record.

The byte given in each message is the start of the field, not the flipped byte (79 against 82, 1620 against 1627). That is worth pinning, because it tells a reader where to look in the file.

The boundary matters as much. A flip that makes another valid value, such as a charge-pump current of 5.10 mA becoming 5.15 mA, cannot be caught without a checksum. That file must still open with `kBatchAllWell`, and I print stderr on failure so any stray refusal is visible. This keeps the new checks from growing into a refusal of legal values.

Related tightening elsewhere follows the same idea: the program does not write a value, so it does not take it when reading. An `ELDouble` display field with a digit word or unit the program never writes falls back to what the parameter was made with. An `ELModel` text that matches none of its entries falls back to the entry its stored index selects, or else the first. The property sheet refuses units with marks no unit uses, so the program never writes one. A `ModType` row still holding index -1 keeps round-tripping. This file only needs the new includes for batch running, command-line parsing, the design batch and `<sstream>`.